Header and entry-point names across the project still carry prefix-style names like basShutdown, basMain_LanguageTexts, basProgressbar, frmReboot and clsShutdown. They say nothing about purpose and clash with the rest of the codebase's style. Rename them to plain, descriptive names, keeping behaviour unchanged.

This file is the program's entry point. It reads a state argument. For "reboot" or "shutdown" it sets zarn::IsReboot to kTrue16 or kFalse16 and calls zarn::ShowRebootNoticeModal(), then returns 0. A state starting with "progress" goes down another path. The includes pull in basShutdown, basMain_LanguageTexts, basProgressbar and frmReboot. Those are the prefix-style names being retired project-wide: bas for modules, frm for forms, cls for classes. The headers become system/shutdown.h, ui/language_texts.h, ui/progress.h and ui/shutdown_notice_form.h, and the notice entry point becomes ShowShutdownNotice.

I am renaming files and functions, not behaviour. The form keeps its runtime name "frmReboot", and the tests still look it up by that name, so any created-window lookup keeps working. MakeFrmReboot, FrmRebootLoad, MakeFrmProgress and the clsShutdown class follow the same scheme in their own headers. The tests' includes and call sites move along with them, and the build file probably needs the new source names too. The existing tests should pin this down: the seven-second self-closing notice, the caption chosen by a nonzero flag, the element tables, and the shutdown request results. All of them should pass unchanged apart from the names.